The registry-import tests reach the "import .reg file" command through a hard-coded object name, "ImportRegFile1". That name is unclear, means nothing to a reader, and ties the tests to an internal label that can change without the command changing. The tests should find the import command in a way that does not depend on that label. That way the menu can be reworked and the tests only fail when the command really goes missing or stops working.

Several tests in RegImportCommandTest trigger the import by calling action("ImportRegFile1")->trigger(). These include AFileThatIsNoRegistryFileIsReported, ThePreviewListsEveryIgnoredLine, AnUnreadableListLineCostsThatListOnly and AFileWithoutListsCountsTheIgnoredLinesPastTwenty. The lookup depends entirely on that object-name string. If the name is changed, or the action is built differently, action() probably returns null and every test crashes instead of failing with a clear message. The trailing "1" also suggests the name was never chosen with care, so it is a weak thing to depend on.

I'll add one fixture helper, importRegFileItem(), and route every trigger through it. That keeps the way the command is located in one place. Each test body keeps its meaning: choose a file, start, trigger the import, then check previewShows and messages.shown exactly as before. I'd rather not swap the string for another name at each call site, because that repeats the same fragile choice four times. The helper should find the entry the way a user sees it, probably by its place in the menu or its visible text, and it should assert that it found something so a missing entry gives a readable failure. I still need to check whether other tests or production code use "ImportRegFile1" and update them to match. No expected results change. The tests should still pin down that a non-registry file gives no preview and a single message mentioning server.reg, that ignored lines are listed, and that the count past twenty gives 22 lines.